When a share link is made from the file menu or the toolbar's Share button, the link only appears in a modal alert, which is easy to lose and offers nothing beyond copying. The status bar is also thin. It shows the selection text and a separate space label, but it has no way to change which sizes are shown and no control for icon size. The status bar should show the link in a popover above the account button, with a copy action and an e-mail form for existing links. Its centred counts-and-space text should cycle on click. It should also carry a slider for the icon view's size that is remembered in the options.

Today the status-bar widget is small. It has a tool button for the account and two QLabels, m_info for selection and totals and m_space for the account's space, both refreshed by updateInfo. The constructor takes only a parent, so the widget has no way to read or write the icon view's options, and nothing to reach the objects manager or the notification center. Share links never come through here. The file actions show them in an alert instead.

I'm folding the two labels into one centred clickable text field, MCClickTextField. A click there cycles which sizes are shown, so I store the formatted used and total strings and rebuild the text in updateCenteredTextField. I'm adding a QSlider that steps through a fixed table of icon sizes. didSlide writes "IconSize" into MCOptions, and loadOptions puts the slider back at the saved position. The options pointer may be null, so both need guards. The slider's range has to be the table's indices, not pixel values, so that a stored size matches a step exactly. The widget also owns the share-link popover, anchored above the account button. The objects manager and the core notification center are passed in, both optional, for its e-mail form. Two entry points cover the two cases. One is a freshly made link, where an empty URL means the request failed and the popover should say so. The other is the e-mail form for an existing link to a file path. The popover is held through a plain pointer, and there is now an explicit destructor.

Outside this class, the delegate constructs the widget with the hub's options, the objects manager and the notification center. It forwards MCFileActions::shareLinkReceived and the share-links page's e-mail request to it. When a page replaces the browser, it hides the slider along with the counts. The file-menu test should check that the popover becomes visible and names the right file. It should also check that the link starts with http and that the copy button puts that link on the clipboard.